While the terminal view is holding painting off to batch incoming text, the rich edit may swap its window to drop old text, and it now keeps painting switched off in the new window for whoever switched it off. The terminal, however, ends its hold when the old window goes, so no one ever switches painting back on in the new window. The view can then stay unpainted under a steady stream of output. The hold should carry over to the new window, so the view is repainted within the usual gap.

Right now TerminalWindowProc watches for WM_NCDESTROY and, if the dying window is the one we hold (fTerminalHeldWindow), calls ReleaseTerminalHold. That removes kTerminalFrozenProp from the old window, clears the held window and sets fTerminalFrozen to false. This was fine while the rich edit repainted its fresh window on its own. Now its DestroyWnd records whether painting was off, and Restore leaves WM_SETREDRAW off in the new window in that case. Since we dropped the hold, the new window has painting off and nothing pending to turn it back on.

I don't want to re-arm on WM_NCDESTROY itself, because the new handle doesn't exist yet and Handle() still returns the old one. So I release the hold there and mark it as moving with fTerminalHoldMoving. On the next message that reaches the subclassed proc and is not WM_NCDESTROY, I take the hold up on ctl->Handle() through a new TakeUpTerminalHold. That function adopts the window as fTerminalHeldWindow. If the hold was frozen, it sets kTerminalRefreshTimer on the new window for what remains of fTerminalPaintGap, measured from fTerminalPaintTick. If the gap is already used up it sets the timer to 1 ms. Then it puts the prop back. If SetTimer fails, the hold stays unfrozen and no prop is set. Re-arming for the remaining time, and not for a full new gap, keeps repaints on the cadence they already had.

Some edge cases need care. PaintTerminal and ReleaseTerminalHold must clear the moving flag, so a stale move never claims a later window. The check only runs when the control is a TWinControl with a handle. I also still need to confirm that the frozen state from before the release is actually available when TakeUpTerminalHold reads fTerminalFrozen. ReleaseTerminalHold resets that flag just before the move is marked, so this path needs a close look. I also need to check that the subclassed window proc stays attached across the rich edit's recreation, since the take-up depends on it seeing the new window's first message.

A test should drive output fast enough to freeze painting, force the rich edit past the point where it replaces its window, and then check three things: the prop and timer are on the new handle, the view is repainted within roughly one gap, and none of it is left on the destroyed handle. The benchmark's added process and main-thread CPU figures should show whether the hold still saves painting work after the window changes.